On the manager's collection-centre and route lists, a manager can press delete on one row and, while that delete is still running, start another delete or an edit on the same page. We want each list page to run only one delete at a time, so overlapping writes cannot pile up.

Right now `confirmDelete` on the centres screen takes only the id, the name and the controller, then hands the prompt text and the removal coroutine to `DeleteConfirmationDialog::confirmAndDelete`. Nothing ties the delete to the page it came from, so nothing stops a second write from starting while the first is in flight. I'll add a `QAbstractButton *starter` as the first parameter and pass it on to `confirmAndDelete`. That lets the dialog find the pressed button's page and gate it through PageWrites. I use the abstract button type, forward-declared in the header, rather than `QToolButton`, so any button kind can start a delete.

The routes screen and the riders screen need the same signature change. Each screen constructor has to register its page with `PageWrites::of(this)`. In both the desktop table and the mobile cards, the remove lambdas must capture `remove` and pass it in. Edit and remove are marked as page actions, and remove is keyed by the row id. Probably the edit dialogs also need a look. A test should check that a second delete on the same page is blocked while the first is still pending, and that the page becomes usable again once the delete succeeds or fails.